When two stations edit the same record, the one that saves last silently overwrites what the other saved. Today a cached-updates dataset writes a changed row by its key alone, so it never notices that someone changed or deleted the row after it was read. We want an optional mode where a row is written only if the columns being written still hold the values that were read. If they don't, nothing is written, the change stays pending, and the caller gets a clear "record changed by another user" error. This must work on both PostgreSQL and MySQL.

Right now TConsulta's apply builds each UPDATE with the key columns in the WHERE clause, using the key fields or the table's primary key. Another session may have changed a column in between, or deleted the row. In the first case the UPDATE still finds the row and overwrites that session's change. In the second it matches nothing, and probably nobody notices. The form's save path, Gravar, posts and applies inside a transaction with a history row, so a lost update there is silent and also gets recorded as a normal change.

The dataset already suggests the fix. I can add an update mode, with upWhereKeyOnly as the default so nothing changes for existing callers, and upWhereChanged, which also puts each written column's originally read value into the WHERE. If the affected row count is zero, the apply raises ERegistroAlterado and rolls back, and the change stays pending. I prefer this to comparing every column or adding a version column. A change to some other column is no clash, and no schema change is needed in existing tables. Gravar can switch to upWhereChanged around the save and restore the previous mode with a scope guard. On the exception it reloads the row and tells the user whether the row was changed or deleted. That handling belongs to the form code, not to this test file.

Several edge cases need care in the comparison. Nulls must compare null-safely: a column read as null and still null has to match, and one that another session filled in must not. That probably means IS NOT DISTINCT FROM on PostgreSQL and <=> on MySQL. Date-times are harder. The dataset holds milliseconds and a PostgreSQL timestamp keeps microseconds, so a value read as 10:00:00.123 has to compare as still equal to a stored 10:00:00.123456. Otherwise every edit of such a row would be refused. The comparison therefore has to truncate the stored side to milliseconds. Floating values like 1.5 and 2.25 should round-trip exactly through the parameter binding, but that needs a look on both drivers.

The behaviour is the same on both dialects, so I'll write the checks once as a helper, ConfereAlteradoPorOutro. It takes the connection plus two callables: one runs SQL in another session, the other reads a single value there. A PostgreSQL fixture test and a MySQL test both call it against a small nota table with text, double and date-time columns. That needs the functional header.

The helper should pin down each case in turn:
- When the other session renames a row, my rename throws, UpdatesPending stays true, and the database still holds the other session's text.
- A change to a different column applies, and both changes survive.
- A null that is still null gets written.
- A null the other session filled in is refused.
- A row deleted by the other session is refused.
- A row nobody touched since the read applies. This shows that the compared values are the ones read and not stale ones from a cancelled edit.
- After switching back to upWhereKeyOnly, the other session's change is overwritten as before.

Between refused cases I call CancelUpdates so the dataset is clean for the next one.

The PostgreSQL test then adds the microsecond case. It stores '2024-01-02 10:00:00.123456', opens a fresh dataset in upWhereChanged and sets a new date. The apply must succeed, and the server must read back '2026-02-03 00:00:00'. At the end I drop the table so later fixture tests start fresh.